When a benchmark run ends at the configuration check because a check row failed, the result file and the log say only that the user cancelled the run. That is misleading: with a failed row, Cancel is the only way on, and an unattended run ends there with nobody pressing anything. The result and the log should say that the configuration check failed and name the failed rows. A Cancel pressed over warnings alone should still be recorded as the user's choice. Whoever reads a result later needs to know why the run never started.

Today `VerifyConfigState::DialogExit` stops the refresh, reads the prompt's result and closes the prompt. Any result other than `DialogResult::Continue` returns `StateKey::Cancel`. Nothing is recorded at that point, so whatever the Cancel state writes becomes the run's reason. For a plain user cancel that is error 2012 with "The benchmark run was cancelled by the user". The state machine does not tell apart a user who gave up over warnings from a check that would not let the run go on.

The fix belongs in `DialogExit`, because only there does the state know both the prompt's result and what the prompt found. When the result is not Continue, I call a new `RecordFailedCheck`. It reads the prompt's `Blocked()` state. If the prompt was blocked, it sets error code 2000 and the message "The configuration check failed: " followed by the prompt's `Problems()`, with newlines joined as "; ". It also logs that message under "VerifyConfigState::DialogExit". The error table has no code of its own for a failed check, so 2000 goes into a named constant with a comment saying that the message carries the detail. I could teach the Cancel state to look at the prompt instead. But the prompt is closed by then, and the Cancel state is also the path for plain user cancels, so keeping the decision next to the prompt is simpler. I still need to check that the Cancel state keeps an error code already set rather than overwriting it with 2012. Also, `RecordFailedCheck` runs after `ClosePrompt`, so I need to confirm that `Blocked()` and `Problems()` still answer after the prompt closes.

There are edge cases. If a stop was already requested (`GetStopBenchmark`), that reason wins and I record nothing. If the prompt is blocked but lists no problems, the message would end empty; the likely cause is that no group of the run is selected, so I say that. When the prompt is not blocked, the Cancel was the user's own choice and stays recorded as such.

The tests go into one table-driven case: unattended with a failed row, attended where Cancel is the only way on, and attended Cancel over warnings alone. Each case checks that the outcome is Cancelled, then checks the error code and the exact message. It also checks that the log line appears only for the failed-check cases. The wireless gateway row and the Internet-connection row give a two-row message, which pins the "; " joining and the row order.

Alongside this, I am adding a test for the settings step taken again after the restart it asked for. The setup is a retry count of 1 and the sequence of run system config, checkpoint, reboot, checkpoint. It asserts one `RequestRunSystemConfig`, no summary shown to the user, no further checks, and a completed run. This guards that the check made after that restart stays the only one, also across the restart that follows the step.